The DICOM receiving node cannot be health-checked by a monitor. It allows only 4 associations at once. A stalled connection can hold a slot for 30 s before it sends its association request. Its "keep other" folder is named too narrowly for what it holds, since projections are also declined by rule. I want a monitor-friendly C-ECHO check mode. I want defaults that hold up under load. I want the folder option renamed, with its old name still working.

Today NodeOptions has keepOther, used only for non-NM objects. Yet projections are also declined by rule, so the name is misleading. I'm renaming the field to keepDeclined and documenting it as "declined by rule (not NM, projections)". The parser table maps both --keep-declined and --keep-other to it, so existing setups keep working. The other defaults are too tight or too loose. maxAssociations goes from 4 to 16. acseTimeout drops from 30 to 10. The acseTimeout comment now says it runs from the connection to its association request. The dimseTimeout comment says it runs from one PDU to the end of the next, to match the new acceptor's deadlines.

For monitoring, I'm adding checkHost and checkPort, filled by --check HOST PORT. The check mode sends a C-ECHO instead of serving, so it must not require --spool or --out. The tests should pin the new defaults (16, 10). They should refuse --check with a missing port and with port 0. They should accept --check pacs.example 104 --aet PACSNODE without a spool, storing the host and port.